Single-image formats need to behave consistently when asked for frames that don't exist. For PNG, BMP, GIF, JPEG, JPEG 2000, OpenEXR, PSD, SGI and TGA files written by our own destinations, the decoder picked by the registry should report exactly one frame. It should describe frame 0 correctly and return an empty description (zero width) for frame 1. Decoding frame 1 should fail with the message "no such frame". Callers iterating frames or probing indices need one predictable contract rather than codec-specific surprises, and this must be pinned by a test.

Each format goes through the same pipeline. An ImageDestination for the type identifier writes a small RasterImage into bytes. ImageBytes::fromByteArray wraps those bytes with a filename, and ImageCodecRegistry::codecFor picks a codec whose typeIdentifier should match the one we wrote. The codec then opens an ImageDecoder. What I expect decoders to agree on is what happens past the last frame. frameCount() should be 1 and frameInfo(1) should come back with a zero width. decodeFrame(1, &error) should return false and set the error to "no such frame". Some single-frame decoders probably ignore the index, or fail with a different message, so those need a look and likely a shared bounds check before format-specific work.

I'm pinning this with one table-driven test instead of one test per codec. A table makes gaps obvious and keeps the expectations identical across formats. I write files with our own destinations rather than shipping fixtures. That exercises writer and reader together, and it also checks that the registry routes each file to the expected codec, by comparing typeIdentifier. The picture is 5×3 RGB UInt8 with no alpha, filled with a non-trivial pattern so lossy encoders like JPEG still produce something decodable. The test only checks the width, so lossy output doesn't matter here. GIF is in the table because a file with one image should still report one frame even though the format can hold animation.

Edge cases the test covers: frameInfo for frame 1 must not crash and must come back empty. The error string is cleared before the bad decode so the assertion sees only the new message. A successful decodeFrame(0) proves the file is really readable. SCOPED_TRACE carries the type so a failure names the format. If any codec currently misroutes or reports a different count, I fix that decoder rather than loosen the test.